The track table no longer keeps each track as a ready-made record. Each track is now built on request. The editor's rule checks still ask for whole tracks, row by row, across the entire catalogue. These checks are the duplicate-track lookup, the duplicate positions for a set of new tracks, and the next free media number for a media type. On a large base this makes them slow and wasteful, because each one needs only two or three fields. They should return exactly the same answers as today and scan the catalogue much more cheaply.

Today findDuplicate, duplicatePositions and nextMediaNumber all loop from 1 to table.count() and take table.at(i) as a const TrackRecord reference. Elsewhere in the project the table now probably keeps well-formed base lines as raw bytes. The list's record source already returns a FieldList by value. So at(i) is likely no longer a cheap reference: each call decodes and builds a full fourteen-field record only to compare a media type. The sort code and the column sort already read single fields through readField into a caller-owned QString, and I follow that pattern here.

In findDuplicate I reuse one QString and read MediaType first, then MediaNumber, then TrackNumber. I read each field only after the previous one matched, which keeps the short-circuit order of the old condition. The result is still the first 1-based position that matches, or 0 when nothing does. nextMediaNumber reads MediaType, compares it case-insensitively as before, and reads MediaNumber only for matching rows. The roundHalfEven/leadingNumber logic and the guard against overflowing qint64 stay as they are. duplicatePositions is different, because key(r) needs the whole record. There I read into one TrackRecord declared outside the loop with table.read(i, r), so the storage is reused and not rebuilt every row. The membership test against media is unchanged.

Tests should check that the results do not move. findDuplicate should return the first match, return 0 on a miss, and reject rows that match on type but differ in number or track. nextMediaNumber should treat "cd" and "CD" as the same type, handle media numbers with no leading digits, and keep its behaviour at the qint64 maximum. All of these should be checked on rows loaded both through the raw-line path and through the record fallback, so the two storage forms agree.